Printing a long list of items that carry large pictures spends too much time on digests. Every picture that has not already been decoded for the print has its bytes hashed twice: once to look it up and once to keep it. Each picture read should be digested at most once, and not at all when no print is in force. Sharing decoded pictures between items must keep working as it does now.

Right now `decodedBefore(what, bytes)` and `keepDecoded(what, bytes, image)` each build the key themselves through a file-local `decodedKey`. That key joins `what` with a Blake2b_256 hash of the whole byte array. In `Graphic::loadFromData`, a lookup that finds nothing is followed by a decode and then a keep, so the same large file is hashed twice. I could cache the last key inside `PrintPictures` or pass it back through an out parameter. Both hide state or make the call clumsy. Instead I will make `decodedKey` a public static and have the caller ask for it once per picture read. The two other functions will take the key directly. `decodedKey` returns an empty array when there is no current print or the bytes are empty, and both functions treat an empty key as "nothing to find or keep". `decodedBefore` and `keepDecoded` still check `current()` themselves.

In `loadFromData`, the key is computed only when the picture was not already decoded, is within its limits, is not over budget, and is not a Metafile. Otherwise the key is empty. Because of that, the separate Metafile check before `keepDecoded` can go, and the header comment needs to explain the key's contract. A test should confirm three things: the same picture across items is still served from what the print kept, nothing is kept without a print, and Metafiles are never kept. The many-items benchmark should load items in turn, the way a list of files prints.